The source tree is not formatted consistently. Some long lines run well past the width the rest of the code keeps to. Include lists are not fully in alphabetical order. Constructor initializer lists, brace-initialized lists and multi-argument calls are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes.

We want the whole project brought to one formatting style in a single pass, applied mechanically and with no change in behaviour. The report viewer should match that style too. Later changes can then stay free of formatting noise.

The report viewer file today carries several lines that exceed the column width the project wants. The seven `toolButton` calls in the `ReportViewer` constructor each sit on one long line. So does the signature of the anonymous-namespace `toolButton` helper. The initializer list of the loop that fills `m_toolRow` packs several `static_cast<QWidget *>` entries per line. The include block also lists `QScrollBar` before `QLabel` and `QPrintPreviewWidget`, which breaks alphabetical order. None of this is a bug. It is drift from a style that other files are also being moved toward: the quick-find dialog, a grid/model source and an equipment-reading test get the same treatment.

The cause is that formatting has been done by hand, or with inconsistent settings. The fix is to apply one formatter configuration across the tree and accept its output rather than tweaking each file by hand. Doing it by tool keeps the result reproducible. It also lets a future check enforce the style. Hand-editing only this file would leave the inconsistency in place elsewhere.

What the formatter produces here follows from its rules. When the full call no longer fits after `auto *x =`, the call breaks after the `=`. When even that is too long, as with `previous`, the break comes after the opening parenthesis and the arguments go on an indented continuation line. Bin-packing of arguments appears to be off, because the widget list in the range-for now has one cast per line, aligned under the brace. The helper's return type is split onto its own line above `toolButton(...)`. I will accept that as formatter output even though it looks unusual for a short free function. Include ordering becomes case-sensitive alphabetical, so `QScrollBar` moves after `QPrintPreviewWidget`.

The main risk is semantic change hiding inside whitespace edits, so I check that only line breaks, indentation and include order move. Reordering Qt includes is harmless because each header is self-contained. Object names such as `cmdFirstPage`, `cmdZoom100` and `lblPage` stay identical, so anything that finds widgets by name keeps working. The order of widgets in `m_toolRow` must stay first, previous, page label, next, last, zoom out, actual, zoom in. That order decides the layout, while Tab order follows the order in which the widgets are created, which is what the existing comment about Tab order depends on. The only thing to confirm is that the list still reads in that exact sequence after being split one item per line.

No new behaviour needs testing. The safeguard is that the project builds and the existing tests pass unchanged. A useful addition would be a formatting check in the build or CI, so the tree is verified to stay formatter-clean and later changes don't bring back the same drift.